When a run is killed mid-save, the temporary file it was writing stays behind beside the card, its backups, the settings file or in scratch/. Today such leftovers are only cleaned up the next time that exact file is saved, so they pile up for files that are rarely rewritten. Also, if something odd sits at a target name, such as a FIFO, a device node, a socket or a directory, the writer gives a vague error, or in the directory case reports a raw "Is a directory" failure. The program should clear orphans at startup without touching temporaries of a copy that is still running, and it should refuse odd targets with a message naming what it found.

Right now write_file_atomically calls remove_stale_temporaries for its own target only. That matches names with is_temporary_of, then opens each match, checks that it is a regular file, takes a non-blocking exclusive flock and unlinks it on success. This works because a live writer holds that lock on its temporary until it renames it. Nothing sweeps a whole folder. A directory at the target is only noticed when the rename fails, and for a FIFO the error just says "is not a regular file".

I'll split the name check into is_temporary, which means any non-empty name followed by ".tmp." and eight letters or digits, and keep is_temporary_of built on it. The open/fstat/flock/unlink steps move into remove_if_orphan, and that helper also requires st_uid to match geteuid, since a folder beside the card may belong to the player and be shared. On top of this I'll add remove_orphaned_temporaries(directory, depth, prefix). It follows a link for the top directory but never descends through one, and it only takes temporaries whose target begins with prefix. At startup it covers scratch/ to some depth and, with prefixes, the card's folder, the folder the card's link resolves to, and the settings folder. I'm reusing the lock protocol rather than judging by file age, because age can't tell a slow writer from a dead one.

For the refusals, refuse_replacing_at reports "a FIFO", "a character device", "a block device", "a socket" or "a directory", and nothing for a free name, a regular file or a link. Both writers check it before writing anything. That changes the expected errors in the tests, for example "is a FIFO, not a regular file" and "it is a directory, not a regular file". Tests should show that each kind is refused, named, and left untouched, and that a locked temporary survives the sweep.